The tool checks Wine user names by calling the installer's own path-rules code directly. That ties the host tool to installer internals and to a raw pointer-and-length interface. The checks should go through a host-side folder-name rule shared by the tool's other checks. The verdict on device names like CON or NUL must stay the same.

Today wine_user_problem lower-cases the name and compares it with the prefix's own user folder. It then asks tv::is_folder_name, with the UTF-16 units and their count, whether Windows could hold the name as a profile folder. If not, it reports that a Windows user name is no device name. This is the only reason the file includes actions/path_rules.h. Other host code is moving off the installer's tv:: functions: the manifest checks are switching to judge_folder_name in session/folder_name.h, and the installer's variable expansion is being replaced by the session. So I swap the include and call installer_takes_folder_name(units) with the string itself.

The main risk is a change in behaviour. The session-side predicate has to accept and refuse exactly what tv::is_folder_name did, including reserved device names with extensions, trailing dots, and "." and "..". I still need to confirm that. A test should feed CON, nul.txt, COM1 and an ordinary name through wine_user_problem and pin the error text.